The command-line export does not behave the same from run to run. Options that are left out fall back to choices saved from earlier runs, so one run may convert only the current slide or advance slides automatically without being asked. Giving a device or FIFO such as /dev/null as the output is refused as an "existing file" unless --yes is passed. Warnings reach only a terminal, so scripts never see them. Nothing can silence the output. A cancel caused by a signal other than Ctrl-C does not say which signal it was. Omitted options should mean the documented defaults. Only real files should need --yes. Warnings should always go to standard error, one per line. A --quiet option should silence warnings and progress.

Right now RunPublish reads the slides answer without a default. When --slides is missing, no radio button gets clicked and the dialog keeps whatever was saved last. Automatic transitions work the same way: they are switched off only when --no-auto-advance is given, so a saved auto-advance stays on. For a command line that is wrong, because the same command can do different things depending on an earlier run. I will give the slides answer a default of "all". I will also turn IDC_AUTO_TRANSITION off whenever --auto-advance is absent and the dialog has it on. The host's usage text now calls "all" the default, and the host says that options apply to this run only, so the view has to match.

The overwrite check is too blunt. FileExists is true for /dev/null, /dev/stdout or a FIFO, so those outputs are refused unless --yes is passed, even though nothing gets replaced. I will resolve the output path with ResolveOutputTarget on the native path and refuse only when the kind is kRegularFile and --yes is missing. Devices, FIFOs and the program's own output then go through and are written to. I will also put quotes around the path in the message so that names with spaces are easy to read. The decision to replace has to reach the converter, so I will store it in settings->ReplaceExistingOutput once the checks pass. It is probably the converter that finally decides whether it may remove a regular file. The converter tests in the other files also check that the movie never takes the place of the presentation itself. That applies through a symlink or a hard link, and even when --yes is given. That rule belongs to the converter, not to this check.

ShowWarnings currently returns early when output is not a terminal, and it prints a count heading with indented lines. Scripts therefore lose every warning, and the format is awkward to grep. I will write one "Warning: …" line per warning, terminal or not. A final line will report how many more were left out. To give people a way to silence this, --quiet returns early. PumpProgress gets the same --quiet check next to the terminal check, so quiet runs draw no progress either. Errors are still reported.

For cancellation I will ask CInterruptGuard::LastSignal which signal stopped the run. For Ctrl-C, which is SIGINT and the expected case, the message stays as it is. For any other signal it gets the name from strsignal in parentheses. strsignal can return null, so I fall back to the word "signal". That means including <csignal> and <cstring>, and converting with WideFromUtf8.

I considered keeping the saved settings as the fallback and adding more "no-" options. I decided against it: the host now says that nothing carries over between runs, and explicit defaults are easier to document. I also considered checking whether the output is a regular file with a local stat call. ResolveOutputTarget is already shared with the converter, so the view and the converter will agree on what the output name means.

Tests should cover these cases. A saved "current" slide choice still exports all slides when --slides is missing. A saved auto-advance is turned off when --auto-advance is missing. Writing to /dev/null succeeds without --yes. An existing regular file is refused without --yes and replaced with it. Warnings appear when standard error is not a terminal, and --quiet suppresses both warnings and progress. A run cancelled by a signal such as SIGTERM reports that signal, while a Ctrl-C run keeps the plain message.